Pasting a detector often ends with a misleading "Einfügen abgebrochen" box, or with two boxes where one explains enough. This happens when the area rules refuse the paste, when the clipboard holds no data of this version or plain text, when the copy lacks its children's records, and at the detector limit. The device's paste should report failure only when nothing in the copy fits the target or the user keeps the linked sabotage input. In every other case it should count as done, show at most its own box, and ask the windows to realign where the tree may have changed.

Today `Einfuegen` on the device answers 0 in many situations. It does so with no target, with no text list, when the area rules refuse (after showing SprText(11222)), and when the detector's own record is pasted but its bus objects find no matching records. The main form probably treats any 0 as a cancel and adds SprText(9120). So the user sees a second box after the area refusal, a cancel box when the clipboard holds data of another version or plain text, and a cancel box for a paste that actually created or changed a detector. The 0 merges two meanings: "I refused and said why" and "nothing happened that the user needs to hear about". The caller cannot tell them apart.

I want 0 to mean one of two things only. Either nothing in the copy fits the target, which is the "Erlaubter Datentyp wurde nicht gefunden" case for a folder or for lines with no detector record. Or the user answered the question about the linked sabotage input with no, after SprText(11100). Every other outcome answers 1. If the device already showed a box, that box is the whole explanation. If there was nothing to paste, silence is right. I prefer this to teaching the caller to guess from box state or adding more return codes: the device knows best whether it has already spoken, and the form's existing "0 means cancelled" check can stay as it is.

Realignment is the second part. Message 1157 (`AzMsg::AbgleichFormVerw`) should be posted exactly once whenever the paste got as far as touching the tree. That covers a paste onto a bus object, the refused paste into another area, a paste without children's records, an ordinary new detector, and the detector-limit case. It is not posted for the early exits (no target, no data) or for the two real refusals. It is probably easiest to post it from one place on the "done" path rather than in each branch, so no branch posts it twice.

Edge cases need care. At the detector limit, the creation's own box SprText(9006) must be the only box. The object count must not grow and the detector count must stay at 161, yet the paste still answers 1 and realigns. On a bus object the menu offers no paste but the key does. There, nothing is pasted, no box appears, and the answer is 1. For the declined sabotage input, the detector's kind must stay `eSabotageSchalteinrichtung`. With only the detector record in the copy, the detector is still created or overwritten (one new detector, type 7 kept) and no box appears.

The existing device tests that expect 0 for the area refusal, for missing data and for missing children's records change to 1. The children test also gets renamed, since the paste no longer fails. On the form side, the test about data of another version now expects no box at all. A new form test presses the paste key onto a bus object, the fire area, a copy without children, an empty copy and a full device. It checks that only the empty copy shows the cancel text after the type message, and that the tree's detector nodes match the device count afterwards, with the tree not left updating.

For the device I want one table-driven test covering every case. For each case it records the answer, the exact list of box texts, whether 1157 was posted (counted after delivering posted messages, with calls cleared beforehand), and how many detector numbers were added. A separate test fills the device to 160 used numbers and checks the limit case.